Many app-level road tests each carry the same setup by hand: screen reset, a sandbox, virtual time, the app harness, a UI driver, and settleAWhile/visible helpers. Every copy can drift from the others. These tests should share one common fixture so that setup is written and maintained in one place.

ChatPictureAndStorePageTest derives straight from ::testing::Test. Its SetUp resets UIScreen::mainScreen to default. It declares TestSandbox, VirtualTime, AppHarness and UIDriver as members in that order, so they are built in that order and torn down in reverse. It also wraps sample_question_road::settleAWhile and view_tree::visibleScreen. The other road fixtures, such as ComposerAnsweredUserTest, HonorCardsRoadTest and MineWheelsRoadTest, repeat the same block nearly word for word. I will move it into a shared SampleAppTest base and have each fixture derive from it, keeping only what is specific to that fixture.

Here the only specific part is TearDown calling Settings::reset, so that stays. The base has to keep the same member order and the same protected names (app, driver, visible, settleAWhile), or the test bodies won't compile or will run in a different order. I still need to check whether the base defines its own TearDown. If it does, this override should probably call it too. Existing tests are the check here: they should pass unchanged.